When a host command is given a file that is not an EDS, such as an empty file, binary junk, plain text, a saved project stream or a compiled configuration block, the plug-in quietly makes an empty slave from it. The command should refuse such a file, say what kind of file it is and which command reads it, and exit with status 1 without producing output.

Today HostSlave::create passes the EDS path from arguments.inputs straight to the plug-in's createCanObject. The comment I am adding records the reason this fails: the plug-in makes an empty slave from any file it can read. So a stream or a block handed to show, compile or save is taken as a device with no objects, and the user gets no warning. I do not want to rely on the plug-in to refuse such files. Instead I read the file first with readFile and classify its bytes with fileKind. If the kind is not Eds, I print the file name, then noEdsContentText for unrecognised content or wrongKindText(kind, FileKind::Eds) for a stream or block, and return false. A file that cannot be read already fails inside readFile.

The same classification also belongs in runRestore and runRecompile, so that the wrong-kind messages read the same in every command. Configure decides by content whether a file is an EDS or a stream, so its path probably still needs a look. The test should cover empty, binary, text, stream and block inputs across show, compile, save, recompile, restore and configure. Each case should exit with 1, include the expected wording on stderr, write nothing to stdout and leave no output file behind.